The window opened from the "Special Command" menu is called SpecialFunctionsWindow in code, its object name and its accessor, while the codebase files command windows under a different naming. The class should be renamed to SignFunctionsWindow throughout, without changing what users see or how the menu works.

The window is renamed from SpecialFunctionsWindow to SignFunctionsWindow: the class, its header and source files, the accessor (which becomes signFunctionsWindow()), and the object name passed to CommandWindow. The menu-wiring test identifies windows by that object name. Its "Special Command" row expects a window named "SpecialFunctionsWindow" to appear for "menu:mnuSpeCommand", so that expectation has to move to "SignFunctionsWindow". If it didn't, the test would fail even though the menu still opens the correct window. I could make the test look the window up by type instead, but every other row uses object-name strings, so I'll follow that pattern.

The visible title "Special", the menu label and the mnuSpeCommand action all stay the same. Only the internal names change. The other tests need the same update (the window-cases list and the send-flow tests keyed by object name), and so do the seam's runFile() and tempAdjust(). The remaining menu rows in this table need no changes.